The display-pipeline headers sit under the camera area even though they are a separate image-processing layer used by the camera classes, the tests and the benchmark. Globals likewise sit under the shell area. Both should live where they belong, so the include paths say what the code actually depends on.

Right now this benchmark pulls GammaTable, LanczosResampler, TDisplayPipeline and WhiteBalance from virklink/camera/display. The pipeline code is really its own module, with tone LUTs, resampling, white balance and overlays, and it doesn't need to nest under camera. The headers are moving to virklink/display, so every consumer has to follow. In the same reorganisation Globals goes from shell to settings. I'm not keeping forwarding headers at the old paths, because they would let stale includes slip through, and a clean break shows up right away at compile time.

This file needs only the four include paths changed. The benchmark body and its OpenCV reference chain stay as they are. The camera sources and the unit tests need the same kind of edit, and the build's include directories and source lists probably do too, which I still have to check. Since nothing about behaviour changes, no new test is needed. The existing tests and this benchmark simply have to build and pass against the new paths.